The sample-world generator can only write one version of each surface's textures, so there is no way to produce an updated release of the same world to test how tools notice changes between two portal files. For the town's and neighbours' surfaces, the texture that gets decoded (the last one in each chain) should be able to come out changed in a chosen way: recoloured, re-encoded, cut short, or stored compressed. Everything else should stay as it is today, and the ordinary, unchanged world must come out exactly the same as before.

Today `write_surface` loops over the chain and calls `write_texture` for each slot, and that does one fixed thing per slot. It encodes the design's material at the slot's size and format and writes a Texture record. It writes a Palette only when the encoding has one, unless the surface is `MissingPalette`. It cuts the record to half its pixel bytes for `TruncatedTexture`. Otherwise it stores the record compressed only if `design.compress` is set. Nothing lets a caller change the result, so the generator cannot make a second, altered world with the same ids.

I want a `TextureEdit` that `write_surface` takes and passes down to every `write_texture` call. It defaults to `None` in the header so the other callers stay as they are. Inside `write_texture` I clear the edit unless `last` is true. The audit only decodes the final texture in a chain, and editing the smaller DXT1 slots would add noise that nobody reads. Each edit then uses a path that already exists. `Truncate` joins the `TruncatedTexture` condition, so the half-length write stays in one place. `StoreCompressed` is ORed into the compress flag passed to `add_record`. `Recolour` and `Reencode` go through `edit_texture`, which the filler code also uses for its pool entries. That keeps the two sources of surfaces doing the same edit and avoids a second copy of the logic here.

`edit_texture` needs the source image as well as the encoding, and `encode` only returns the `EncodedTexture`. I could change `encode` to hand back its image too. It is simpler to call `make_material(design.material, size, seed)` again and only for the two edits that need it. This is probably deterministic for the same arguments, but I still need to check that `encode` builds its image from exactly these inputs. If it does not, a "recolour" would start from a different picture. Errors from both calls are wrapped with the surface name, like the other messages. `encoded` can no longer be const, because the edited result replaces it before `texture_record` is built.

Some cases need care. The palette record is written from the edited encoding, so a recolour that changes the palette is written consistently. For a `MissingPalette` surface the default palette still points at the missing id whatever the edit is. A surface whose kind is already `TruncatedTexture` with a `Truncate` edit just takes the same branch. A `StoreCompressed` edit on a surface that already compresses changes nothing. Any early-return branch before the encode that writes its own record skips all of this, which is probably fine but is worth a look. The caller decides which surfaces get which edit, and it also leaves one surface out entirely. The filler and cell writers take their own flag in the same way.

Tests should check four things. Without the option the portal comes out byte-for-byte the same as before. With it, only the last texture of each edited surface differs and the earlier slots are unchanged. A truncated texture is `kFixedFields` plus half its pixel data. A `StoreCompressed` texture is stored compressed and still decodes to the same pixels.